The name `ObsSlot` for an optional OBS session reads as if it were a slot object in its own right, yet it is only a `std::optional<ObsConnection>`. Every function that takes one, such as workspace, setup, connect, disconnect, recording directory and command, hides that fact behind the alias. Rename it so the type says what it is. Also drop `connect_obs`, the connect without a deadline, so that every connect goes through the timed path.

The connection header defines `ObsSlot` as `std::optional<ObsConnection>`, described as "An optional session: empty, or one ready session." Each slot-level operation takes `ObsSlot&`; most check `if (!slot)`, and then either move the session out or work on `*slot` in place. I want the alias named for what it is, so I am renaming it to `OptionalObsConnection`. I considered dropping the alias and writing `std::optional<ObsConnection>` everywhere, but that makes already long coroutine signatures longer and still leaves the helper templates needing a spelled-out type. A descriptive alias is the smaller change. Parameters keep the name `slot`, and the comments keep saying "slot", because the role of the variable has not changed; only the type's name has.

The rename touches more than the alias. It reaches every declaration and definition in this file: `read_obs_workspace`, `read_obs_setup`, `connect_broadcast_session` and `read_recording_directory`. It also reaches their header, `obs_disconnect`, `connect_obs_with_timeout`, `run_obs_command`, and the request handlers, including the `invoke_result_t` in `on_obs_slot` and its lambdas. Several signatures get longer, so I rewrap them. While I am here, I remove `connect_obs`, the deadline-free connect. The header comment says `connect_obs_with_timeout` empties the slot first, so a failed or timed-out connect leaves the slot empty, and I want that to be the only connect entry point. I still need to check for any other callers of `connect_obs` and `ObsSlot`.

Behaviour should not change, so the main check is that everything compiles. The existing tests for the slot operations should pass unchanged.